Jumping from the control protocol to a violation does not always bring its cell into view. This is worst when the protocol pane takes up most of the window. A cell in a frozen column is never scrolled to at all. A cell far to the right can end up hidden under the frozen columns. Every jump should leave the cell visible.

Today FormGridView::scrollTo only passes the call to QTableView::scrollTo when the column is at or past frozenCount_. For a frozen cell it does nothing, so the view never scrolls down to that cell's row. For an unfrozen cell, the base class treats the viewport as if no columns were frozen. It can therefore leave the target column sitting behind the frozen overlay. A short page makes both failures likely, because the target row or column is probably off-screen to begin with. My fix: for a frozen column, I let the base class scroll, then put the horizontal scrollbar back to its old value, so only the row changes. For other columns, I scroll as usual, then sum the widths of the frozen columns that are not hidden. If columnViewportPosition falls inside that width, I shift the scrollbar left by the difference. An invalid index returns early.

The moveCursor path probably already copes with frozen columns, so I only need to change scrollTo. The test should push the protocol splitter up until the pages are at their least height. Then it should jump to violations in several grid kinds: the built grid, the totals grid, its appendix, and a speciality grid. Their targets lie far down or far right. The test should check that each target cell lies within the viewport and does not fall under the frozen columns.